When the desktop app gets a termination signal while a message box or modal dialog is open, or while a run with its own progress window and event loop is in progress, it closes the main window at once. Code further up the call stack may still be using that window or the dialog's parent. A signal should shut the app down cleanly. Open boxes should be dismissed the way a user would dismiss them, and the main window should close only once nothing still depends on it.

Right now the signal timer polls `g_close_requested` every 100 ms. When the flag is set, it clears it and calls `Close(true)` on the top window straight away. The timer can fire inside a nested loop, for example a modal dialog's `ShowModal`, a message box, or a progress window running its own loop. If it does, the window gets destroyed while frames below are still inside those calls and will touch the window or the dialog's parent once they return. That is the fault. Deleting the window only from the outermost loop avoids it.

So I am moving the logic into a `CloseOnSignal` member. On each tick with the flag set, it first asks the dialogs module to end open boxes with `EndOpenDialogs`. A question is answered No and anything else is cancelled, so callers carry on normally. If something was ended, it returns and waits for the next tick. It also waits while `AnyDialogOpen()` reports something still up, while there is no main loop, or while the active loop is not `GetMainLoop()`, which covers a progress run with its own loop. Only after all that does it clear the flag and close. The flag stays set until then, so the request is never lost. Because of this, `dialogs.h` has to expose the two helpers, and `MessageBox` has to be trackable, which probably means registering every box there. Tests should check that a signal during an open question yields No and then a close, and that nothing closes while a nested loop is active.